Resizing the terminal while the program is waiting for a key leaves the screen wrong. Shrinking cuts the page off, and growing it again leaves the page shifted or blank until the next keypress. The program should redraw at the new size as soon as the window changes.

Today the platform layer handles SIGCONT by setting `resumed` and poking `resumeFd`, but only when the terminal is taken and we are not leaving. This wakes a read that is blocked in `readByte(-1)`, which then returns `kNoByte` with `takeResumed()` true. Nothing reacts to SIGWINCH, so a resize wakes nothing. The key loop also repaints only with the sizes it already stored. The simplest fix is to treat a window change like a resume: install a handler with SA_RESTART that sets `resumed` and pokes the same fd, under the same guards, and that saves and restores errno. I only install it when `outputTerminal` is set, because piped output has no window. I reuse the resume path rather than add a separate flag, since the caller's response is the same: redraw everything.

The caller must also reread `windowSize()` before `repaint()` in `waitForDecodedKey`. Otherwise the redraw still uses the old dimensions. That matters after SIGCONT too, because the window can change while the program is stopped. A test should send SIGWINCH to a child that is polling and expect "resumed". It should then do it a second time to check that the flag and fd are reset properly. Finally it should send q and expect a clean exit.